A taxpayer load that is cut short can leave the register's work copy already in place while other work copies are missing or partial. A later recovery treats the register copy as naming a taxpayer and reopens an incomplete set. The register copy should appear only once every other copy is complete.

At present `copy_taxpayer_rows` always writes to `work_file(table)`. So when `load_work_copies` reaches table 09 in its loop, the register's rows go straight into the file that recovery looks for. If the load stops partway, the work copies that come later are absent or partial, but the register copy still makes the taxpayer look recoverable. I want the register rows written under a pending name and renamed into place only after the loop has finished.

For that, `copy_taxpayer_rows` needs an optional target file, with an empty value meaning the default. Making it a defaulted argument leaves the other callers as they are. The loading side then renames the `.dbf` after the loop and opens the copy at that point. It skips opening it at its turn inside the loop, and it skips the rename during recovery. One edge case still needs a look: the pending file may hold an index that is not renamed with it.

A test should cut a load short and check that no register work copy exists. It should also check that a completed load leaves the register copy open under its normal name.